The evaluation tests still reach engine state through loose globals: the lazy-evaluation margin, the side to move in the search, the level weight, and the eval and pawn-hash counters. That state now lives in grouped objects that have owning headers. So the test file no longer compiles against the evaluator, the pawn code and the search-state code. The evaluation tests should build again and check the same behaviour as before: lazy exits, the margin holding its value, white pawn structure, and king-safety shelter scoring. They should also include the headers they depend on, rather than relying on those headers arriving indirectly.

The evaluator no longer defines lazy_margin, eval_calls or eval_lazy_exits as free-standing ints. It now defines an eval_counters object, and the margin lives elsewhere. Code in evaluate now reads search_state.lazy_margin, and pawn evaluation reads search_state.search_side. The pawn code dropped pawn_hash_probes and pawn_hash_hits in favour of pawn_hash_counters. Level weight is reached as level_settings.level_weight, as the shared EvalTest fixture already does. This test file still assigns and reads the old names, so it fails to build.

The fix here is mechanical. Every write to the lazy margin and the search side goes through search_state. Every counter check goes through eval_counters or pawn_hash_counters. The king-safety expectation multiplies by level_settings.level_weight. I could add compatibility aliases, such as references named like the old globals, in the headers. That would hide the grouping this refactor is meant to make visible and leave two spellings for the same state. So I update the callers instead.

The file also needs explicit includes. It relies on tests/board_support.h for everything, and that is fragile now that the types come from specific headers. I include the headers that declare what the file uses: search/evaluate.h, search/levels.h, search/pawns.h and search/searchstate.h. That way the file compiles even if board_support.h trims its own includes later.

I need to keep the semantics exactly the same. The lazy-exit test still resets the caches and the counters first, then sets the margin to 100. It expects 300 for the window (300, 301) and -400 for (-500, -400). It expects the full score of -20 for the window (60, 61). After that it expects 2 lazy exits, 3 eval calls, and 3 pawn-hash probes with 2 hits. That test depends on reset_eval_counters still clearing both eval_counters and pawn_hash_counters, probably through the new reset_pawn_hash_counters. The counts would silently drift if it stopped doing so, so I want to confirm that reset path. I also need to check that clear_pawn_and_eval_cache still works against the new pawn_hash object.

In the margin test, the margin read after a full eval must be at least 100 and must not change after a tight-window evaluate, now read through search_state. The pawn-structure and shelter tables are unchanged, so they keep pinning the same scores, weak-file bytes and danger values. No new test is needed. The point is that existing expectations pass unmodified with the renamed access paths.